An exported device list or plan cannot be fed back as a plan without problems. Names that look like formulas are written behind a leading quote to stop spreadsheets from running them, but that quote comes back as part of the value on read. A text that already starts with a quote before "=" cannot be told from a guarded one. Reading a written file back should give exactly the original text.

Today CsvField checks only the first character against "=+-@", TAB and CR. On a match it puts a single quote in front of the text and wraps the field in double quotes. Nothing takes that quote off again. When the plan reader's cell lambda reads such a cell, it gets "'=HYPERLINK(...)" instead of the name. There is also a deeper ambiguity. A name that really is "'=1" starts with a quote, so CsvField writes it unchanged, and a reader could not tell it apart from a guarded "=1". Stripping blindly would corrupt it.

So I'll factor the test into LooksLikeFormula. It skips any run of leading quotes and then checks the first character after them. CsvField then guards "'=1" too, writing "''=1", so every guarded text gains exactly one quote. UnguardedCsvField takes off one leading quote only when the field also looks like a formula. "'Sala" stays "'Sala", and writing it adds nothing, so the round trip holds both ways. An empty text and a text made only of quotes are not formulas. The plan reader's cell lambda has to call the new function, and the header comment needs updating. The tests should pin the round trip per row: write with CsvField, undo the CSV quoting, unguard, and get the original text, including the "guarded already" and "quote, no formula" rows.